Posting a paid sale's stock takes one update or insert and one movement-log insert per goods line. Uploading many offline sales therefore runs a very long string of statements. Stock posting should stay correct when tills post concurrently, and an offline upload of a few hundred sales should post them together efficiently.

Today reduceStockForRetailSale reads the sale head and then the moves, grouped by goods code. It loops over them. For each goods it runs an UPDATE on stock, inserts a negative row if none exists, and writes one spjcjl movement row. It relies entirely on the caller's transaction. An offline upload calling this per sale multiplies those round trips. So I want a batch entry point, reduceStockForRetailSales, taking a list of sale numbers. Each sale keeps its own "零售" movement rows, but each stock row changes only once, by the summed quantity.

I'll rework both entry points into a few set-based statements. A moves query will key the rows by sale. The goods get locked in code order first through lockGoodsForStock, which keeps the deadlock guarantee. When there is no caller transaction, the function opens its own. A missing sale must still throw DbError, so the batch needs to check every requested number. The IN lists need placeholders, probably one set per UNION half.

Tests should pin down several things: a missing sale still throws; summed stock is correct when the same goods appears in several sales; bundles go through their components; nokc goods are skipped; a missing stock row starts negative; and movement rows are kept per sale.